The "Save Results As Text File" button will write over any name the user picks, even when that name is one of the PDF files being read. That can be a file already in the results or one still waiting in the file list, and it can be reached through a link or another name. A slip in the save dialog then silently destroys an input PDF. The command line already refuses an output that is one of its inputs. The GUI save should do the same: refuse, leave the file untouched, and tell the user which PDF it is and to choose another name.

Today `saveResultsByDialog` asks `platform::prompts().saveFile` for a path, returns if the answer is empty, and then hands `results.snapshot()` straight to `saveResultsText`. Nothing compares the chosen path with the inputs. The CLI has a guard in `cli::inputThatIsOutput`, which compares `platform::identityOf` results (device and inode, following links) so that a link or another name still counts as the same file. Only `extractAndWrite` uses it, and it sits in the cli namespace.

I don't want a second copy of that loop in output. Instead I'll move it into FileIdentity as `platform::sameFileAmong(files, path)`. It returns the first matching file, or nothing when the path doesn't exist. The CLI then calls it instead of `inputThatIsOutput`, which I delete. Comparing identities is more reliable than comparing path strings, which would miss links and case variants. An output that doesn't exist yet matches nothing, which is correct.

The set of "files being read" is the union of two groups: the file list still to be read, and the files already read, which are column 0 of every row in the results. So `saveResultsByDialog` gains a `QStringList inputs` parameter, and MainWindow passes `files.paths()`. I'll take the snapshot once, add each row's cell 0 to the list, and run the check. That same snapshot then goes to `saveResultsText`, so the checked and the written results can't drift apart. On a match I show a warning through `prompts().message`. It names both the path and the matching input and says the results were not saved. The call is wrapped in `errors.step`, and the function returns without writing. The check runs inside the busy scope, like the save. The two existing test callers just pass `{}` as inputs.

The new test should cover both sources and the link case. It creates `read.pdf` and puts it in a results row, creates `listed.pdf` and passes it as an input, and symlinks `link.txt` to `read.pdf`. It then saves twice: once to the link and once to `listed.pdf`. It should find two warning messages, the first naming `read.pdf` in the "is one of the PDF files being read" text and the second naming `listed.pdf`. Both files must still hold exactly their original bytes.